Three timing issues in the app controller need fixing, with tests to match.

First, the throttles use wall-clock time. If the system clock is set back, the refresh when the window is shown can be skipped, and so can automatic recovery after the client exits unexpectedly. Both should still run when time has moved backwards. Recovery should still be limited to one per 30 seconds when time moves forward normally.

Second, shutdown should not finish, or close the relay API client, until the runtime has finished disposing. A second shutdown request made meanwhile should wait for the same shutdown, not start another.

The controller throttles two things by time elapsed on the clock. One is the refresh on window show, which calls `api.networkEligibility` and records `lastShowRefreshAt`. The other is automatic reconnection after the client process dies. Both compute now minus the last timestamp. If the clock is set back, that difference is negative. A "less than the window" check then treats it as too soon, so the refresh or recovery is suppressed until real time catches up, possibly for a long while. I want a negative difference to count as "the window has passed". After a refresh runs, its timestamp should be the current, earlier time.

For recovery, the boundaries need pinning exactly. At 29 seconds and at 29.999 seconds after the last recovery, a second exit leaves the controller disconnected with only two client starts. At exactly 30 seconds, and when the clock is set back five minutes, it reconnects and starts the client a third time. The data-driven test encodes the 29.999 s case with a sentinel value of -1, because the column holds whole seconds. Any other negative value means the clock was set back by that many seconds. That is a bit awkward but keeps one table. For the show refresh, the test runs one refresh, sets the clock back 10 minutes, and expects `networkEligibility` to be called twice, with `lastShowRefreshAt` equal to the new now.

Disposal is the other concern. The existing test calls `dispose()` without awaiting it and checks counts straight away. That works only if the fake runtime finishes at once, and it says nothing about ordering. The real requirement is that periodic timers stop at once and the runtime's disposal starts. The relay client must not be closed while that disposal is still pending, and only afterwards should `api.closes` reach 1.

A repeated `dispose()` probably needs to hand back something that completes when the first one does, rather than returning immediately or disposing twice. It may need a shared completion the controller keeps. The test holds `runtime.disposeStep`, checks that `runtime.dispose` was logged once and that no close happened after a short drain, then makes a second call and releases the step. It then awaits both tasks and expects exactly one runtime dispose and one API close.